The class station benchmark measures the class table, the senders, the idle flood and the station window. It does not yet measure the station's own refresh now that it carries the class's results. Each arrival and each bench left out or taken back in recomputes the statistics of every listed measurement, rebuilds their cells, the summary and the histogram, and repaints. Nothing checks that this stays fast once the list is full. A part is needed that can be run by itself or with the others. It should fill the station to capacity with Cb and Va given and time an arrival and a bench toggled out and back. It should fail if either median reaches 20 ms.

The benchmark already has parts picked by a part name: classe, expediteurs, inactifs and poste. They run in sequence in main, and each returns a bool that is folded into the exit code. RunStationWindow drives a Station over the network. The station's refresh now recomputes ClassStatistics for every entry: Ve per bench, the per-row cells from StationRows, the summary lines and the histogram. So the cost of one arrival grows with the whole list and not with the one new row. Nothing here times that path with the real widgets.

I plan to add a fifth part, "statistiques", as a plain function in the anonymous namespace. It builds a ReceivedMeasurements store and a TeacherStation directly, with no server. The network adds noise that the poste part already covers, and here I want the refresh itself. I type Cb "0,0100" and Va "20,0" into the ClassPanel's edits and emit editingFinished on Va so the panel takes them. That puts the statistics in Ca mode, with concentrations computed and not only Ve, which is the heavier case. Then I show the window and fill the store to kCapacity from the existing texts with addresses cycling over kStudents. I call Refresh once and let the loop run 300 ms so the first layout and paint are out of the measurements.

Timing uses a small helper. It takes the wall clock and ThreadCpuMs around the work, followed by processEvents, so the repaint the event loop would do next is counted. Timing only the Refresh call would flatter it, because the histogram and table repaints are deferred. I run 60 arrivals, each adding a fresh entry from 127.0.0.201 to .250 and calling Refresh. After each arrival I select row 5 and click the Écarter button twice. That leaves the bench out and takes it back in, so the class is whole again before the next arrival. Each click is timed on its own, with a 5 ms run between them. The test file shows a bench can come back "by its tick or by the button". I probably need to check that a second click on the same selected row really restores it and does not do nothing.

I report the median and worst arrival, with the processor time and the index of the worst. I report the median and worst toggle too. The part passes when both medians are under 20 ms and window.Statistics().count equals kCapacity. The count check matters because a fast run that had silently dropped values, or left the bench out, would otherwise pass. Since the toggle pairs end with the bench back in, the count should be the full capacity. That only holds if every listed text gives a Ve the class accepts. The texts come from the same generator the other parts use, so this is probably true, but I should confirm it on a first run.

The file needs station/ClassPanel.h for Panel(), CbEdit() and VaEdit(), plus QLineEdit and QPushButton for the calls on the edits and the button. The header comment gets a paragraph describing the part and its target, and the usage line lists "statistiques" among the parts. main gets one more conditional call keyed on the part name, so running with no part name includes it.

Edge cases: the store is at capacity throughout, so each arrival also evicts the oldest entry. That is the realistic steady state. The median is the pass criterion rather than the worst case, so that one scheduler hiccup does not fail the run. The worst case is still printed for inspection.